The set of voices now keeps a journal in the run folder so that a crashed session can be offered back. In the window, though, shifting the waveform with the up-down control or clicking the overview changes the voice without updating that journal. These edits should be recorded too, so a crash right afterwards loses nothing.

Most edits reach the journal through the command runner, which now calls JournalChanges on the bank set once each command has run. Two handlers in TFormMain bypass the runner. The shifter's up-down callback calls Current().ShiftWaveform(direction) directly, and overview_->Pressed calls Current().OverviewClick(...). Both change the voice, but no command ends afterwards, so the journal falls out of date until the next real command. Both calls appear to return whether anything changed, and today that result is thrown away.

I plan to keep the existing check on banks_->CurrentVoice and to call banks_->JournalChanges() only when the call reports a change. An unconditional update on every click or spin would rewrite the journal for nothing. When there is no current voice, neither the voice nor the journal is touched. JournalChanges is already a no-op when no journal is kept, so that case needs no extra care. A test should check that a shift or overview click that changes the voice updates the journal, and that one reporting no change leaves it untouched. Any other direct voice edits in the window probably need the same treatment, so they still need a look.